The vantor end-to-end tests fail when something else on the machine already holds metrics port 9090, because that port is fixed. They should behave like the serve and tolvik e2e tests. As root they should run in a network namespace of their own, and otherwise skip with a reason rather than fail when 9090 is taken.

VantorE2e starts the real vantor binary in front of NSD on loopback. It checks for nsd, dig and curl, and skips if they are missing. The metrics endpoint it reads with curl sits on a fixed port, 9090, so a vantor or any other listener already on that port breaks every test in the fixture. The serve and tolvik e2e tests are getting a shared test_support::FixedPorts helper. It takes the fixed addresses and reports, through unavailable(), an optional reason why they cannot be used. As root it probably puts the test in its own network namespace. I'll use the same helper here instead of writing a local bind-and-check, so that all the *_e2e suites handle this one way.

The entry is 0.0.0.0:9090, not a 127.0.0.1 address like the other suites, probably because vantor binds its metrics listener on the wildcard. That is worth confirming against its config. The guard goes first in SetUp, before the tool lookups, and uses GTEST_SKIP with the reason. The header comment should say that as root the tests get their own namespace. To test it: with 9090 held by another process, the fixture should skip with a reason and not fail. With the port free, it should run as before.